The serial-link tests cannot yet stage several situations that the link has to survive. The fake C64 on the far end of the pseudo-terminal only answers reads with exactly the bytes asked for. It cannot leave stray bytes on the line, keep sending unasked, report how much of its answers went out, or be stopped cleanly in the middle of an answer. The racing test clock also speeds up on every thread, so a test cannot make the caller give up on a job before the link's worker does. The test helpers need to cover these cases so that tests can check a fetch gets its own bytes and that time-outs happen on the right side.

At present FakeSerialC64 parses commands in Take and, in Answer or Slow mode, calls SendRead. SendRead copies Mem from start up to end, capped by replyLimit_, and writes those bytes either all at once or one per byteInterval_ in Slow mode. Nothing records how many bytes reached the line, and nothing lets a test know when an answer is over. RacingClock hands every reader the next tick of one shared counter, so the link's worker and the test's waiter both see time race.

I want four more abilities on the fake. The first is a replyExtra_ count. After the requested range, SendRead appends that many more bytes from Mem just past end, with the address masked to 16 bits so it wraps. These extra bytes sit outside the replyLimit_ cap, so they are always sent. The second is Send, which puts arbitrary bytes on the master side unasked. It writes in a loop and waits on POLLOUT for up to 20 ms whenever a write makes no progress, like the existing fast path. The third is answered_, bumped by each successful write in both paths, so a test can wait until part of a slow answer is out. The fourth is answering_, set around SendRead in Take, and EndAnswer built on it. EndAnswer switches to SilentReads, which already makes the slow loop stop at its next check, then uses WaitUntil to wait for answering_ to drop, and finally sets the requested mode. It returns whether the wait succeeded, so a test can assert the answer really stopped and not just assume it after a sleep. The fast path does not look at the mode mid-write, so there EndAnswer simply waits for the write to finish.

For the clock I add RacingClockOnThisThread. It captures the creating thread's id and only advances on that thread; elsewhere it returns the fixed start value of 1000. That way a waiter on the test thread times out while the worker's clock stands still, so the failure comes from the waiter and not from the link.

The header needs the new declarations and atomics, and WaitUntil's default limit goes up, since it only guards against a hung test. Tests should check that a fetch ignores extra trailing bytes and leftover line noise, that Answered grows during a slow answer, and that EndAnswer returns true.